A window card on the board shows a Case's content only as plain text. It draws one line per row in a fixed font and skips over lines that mark attachments. Pictures, files and web links appear as nothing at all, and the text is not laid out the way the Case's content view lays it out. The header of the old routine itself admitted it was a stopgap. Window cards should show the same laid-out document the Case window shows, attachments included, and should still scroll by the card's first line. That way a card on the board is a faithful preview of the Case.

Today `draw_window_card` looks up the Case's body with `find_case_body` and passes the raw text to `draw_content_lines`. That routine clips to the card's text area, sets a SimSun font at a fixed size, and walks the text line by line. It drops lines that `marker_line` recognises: "**" followed by a colon at index 5, which is how "**img:", "**fle:" and "**htp:" slots are written. It counts the remaining lines against `first_line`, copies each through `gbk_copy_field` into a 256-byte buffer, and draws them at fixed `kContentLineHeight` spacing until the area runs out.

The cause is that this is a placeholder. Attachments are simply hidden, long lines are cut at the buffer size rather than wrapped, and nothing matches what the content view does. Its header comment says the content view replaces it with the laid-out document. That view now has a drawing entry, `content::draw_card_content`, in the content module's card header. So the right fix is to call it and delete the local routine, not to teach the marker scanner more tricks. Two line-walkers would drift apart, and attachments can only be drawn from the record's slot data anyway, which the body text does not carry.

The shared routine needs more than the text. It needs the `CaseRecord` as well, for attachment slots and names, and the workspace root (`Tables.root`) to find stored pictures and files. It also needs both the fill and the text colours, since it may paint backgrounds behind its elements. So I look up the record with `find_case` next to the body and draw only when both exist. I convert `window_text_area(r)` into the rectangle form the routine takes. `card.first_line` still drives scrolling, so `scroll_window_card` and `kLinesPerNotch` stay here. The header loses the `draw_content_lines` declaration. `kContentFontSize`, `kContentLineHeight`, `marker_line`, and the includes for gbk and string_view all go with it.

Edge cases to weigh: if the body exists but the record is missing (or the reverse), the card now draws no content rather than raw text. That seems right, because a body without its record cannot be trusted. The clip rectangle is probably handled inside the shared routine now. I need to check that it saves and restores the viewport, since the marks and the grip are drawn afterwards. `first_line` beyond the end should just draw nothing. Whether "line" means a display line after wrapping rather than a source line changes what one notch scrolls, and the shared routine's meaning should be checked.

A test should put content with text and an attachment marker into a window-form Case. The e2e helper now accepts GBK content for that. It should check that the card draws through the shared renderer without crashing, that the marker text itself is never painted, and that scrolling by a notch shifts the shown lines.